Documents declared UTF-16 or UTF-32 do not round-trip properly. The text the editor shows is re-declared as UTF-8. UTF-32 files are misread: a UTF-32 byte-order mark is taken for UTF-16, and a declared "UTF-32" is read in the machine's byte order whatever order the bytes are in. Every encoding should save with its own declaration, carry a byte-order mark where one belongs, and read back as the same text. Big- and little-endian UTF-32 should both load.

Today the transcoding header can only decode a named encoding to UTF-8. Nothing reads bytes the way the parser does before parsing, and nothing writes plain UTF-8 text out in an arbitrary encoding. That is probably why the text view fell back to a UTF-8 declaration for UTF-16 documents. According to my load comment, libxml2 mistakes a UTF-32 byte-order mark for UTF-16's and trusts a declared "UTF-32" over the real byte order. I add DetectDocumentEncoding, which checks for a byte-order mark, then "<?" in UTF-16 or UTF-32 form, then the declared name, and falls back to UTF-8. It reports byte order as in "UTF-32LE". Load uses it: UTF-32 bytes are decoded to UTF-8 by their real order and reparsed with the declaration ignored, so the declaration keeps its name. The declared name comes from a new DeclaredEncoding helper.

For writing, I add EncodeFromUtf8, matching a document save. Rather than write new conversion code, it goes through EncodeText, which reuses libxml2's output buffer. That buffer writes the byte-order mark and turns characters the encoding lacks into character references. It raises EXMLLayerError for unknown encodings, and SerialiseDocument shares that message. DecodeKeepingInvalidBytes never fails: bad bytes become their Windows-1252 character. Tests should check UTF-16 and UTF-32 marks, UTF-32 in both orders with and without a mark, and round trips through the text list for each encoding.